The preset folder listing can return files whose names are not valid UTF-8. Such a name probably cannot be carried through a juce::String without change, so it may reach readers and name lookup in a broken form. The listing should leave these files out.

Right now list() promises the visible *.extension files of a folder: any case of extension, not recursive, in listing order, and only regular files after links are followed. Nothing is said about the bytes of the name. A file name holding bytes that are not valid UTF-8 is probably turned into something else when it becomes a juce::String. The preset name taken from it might then not round-trip to the same file, and the case-insensitive name lookup declared just below would be matching against a garbled name. I would rather skip such files at the point of listing. That way every reader and the lookup see only names the plug-in can represent, and no caller has to check this on its own.

The contract in the header has to name this filter, and the implementation needs a check that agrees with it; that code still needs a look. Everything else should stay as it is: listing order, the extension case rule, and the regular-file filter. A test should create a file with an invalid UTF-8 name on a file system that allows one, place it beside valid preset files, and check that list() leaves out only that file while keeping the rest in listing order.